Large transparent labels, such as the 67-pixel bold title across a 1920-wide window with an outline or shadow effect, are drawn entirely on the GUI thread every time their text, font, size or effect changes. That work can stall the interface, and more so when the face has no bold of its own and fallback glyphs have to be emboldened. The text should instead be drawn in the background, ahead of the paint. The result must still look as it does today, and a change made while an older drawing is under way must show at once.

Today `TransparentLabel` draws its own text with a private `draw_text(QPainter&)` and caches the result in `drawn_`, which `changed()` and a `FontChange` event clear. The helper `runs_without_bold` does the expensive part. It lays the text out with `QTextLayout`, mirroring `drawText`'s alignment and wrapping, and picks out the glyph runs whose face lacks a bold so they can be emboldened by hand. All of this runs inside `paintEvent` on the GUI thread, so a wide, large, effected label costs a full draw at paint time after every change.

My plan is to move the drawing into a label-drawing module built around a plain value, `LabelLook`. It holds text, font string, size, device pixel ratio, pixels, colour, alignment, wrap and effect, so a worker can draw it without touching the widget. The widget builds a look with `look()`. A new `draw_soon()` is called from `changed()`, from the font change and from a new `resizeEvent`. Once the current handler returns, it starts a `LabelDrawing` for the label as it is at that moment, so the image is ready or under way by the time the label paints. `drawing_` holds that drawing, and `draw_pending_` keeps repeated changes from queueing several starts. The bold-run code moves out of the widget along with `QTextLayout`, `QGlyphRun` and `QPainterPath`.

I would rather split a big label into vertical columns that several workers draw at once than hand the whole label to one worker. The title is the case that matters, and one worker would only move the stall rather than shorten it. `label_columns(look)` chooses the split, and `draw_label(look, column)` draws only that column into a full-size image. Columns work for this only if they are exact: shadows and outlines spill sideways, and the glyph placement must not depend on the clip. So I want a column-joined image to equal the whole drawing bit for bit.

One wrinkle is that the font engine places glyphs a fraction of a pixel differently on a thread that has already drawn another size of the face. A drawing made on a worker can therefore differ from one made on the GUI thread at the edges. For that comparison I will accept a per-channel difference of up to 32 and nothing more. Within one thread I draw once to warm up and then compare exactly.

The other risk is staleness. Suppose a drawing starts for one text and the text changes before any paint takes it. That older image must never be shown. The snapshot right after the change, the one after `rt_do_events()`, and the one after changing back all have to match what a fresh drawing gives.

For tests, `LabelDrawingTest` will run five cases. They cover the designed title (at least 3 columns), mixed Latin and CJK text, a non-bold title, a small button-sized label that gets a single column, and a wrapped paragraph. For each case it checks that the column count meets the minimum, that the drawing is not blank, that the joined columns equal the whole, and that `LabelDrawing(look).image()` is alike. A `LabelFont` test will set "一等奖" and then "二等奖", and confirm the two snapshots differ. It then sets the first text again and calls `sendPostedEvents` for `MetaCall`, so that drawing begins without a paint. Then it switches to the second text and asserts the second text shows, both immediately and after events, and finally that switching back shows the first.